Every WriteQueue starts its worker thread as soon as it is constructed, even when nothing is ever written. A run that writes nothing pays for a thread it never uses. The queue should start its worker thread only once there is work to do.

Right now the constructor starts thread_ running Run(), so each WriteQueue has a live worker for its whole lifetime. The destructor sets stopping_ under the mutex, notifies changed_, and joins. I want the thread to start on the first Push. So the constructor becomes the default, and Push starts the thread when thread_ is not yet joinable. That check and the assignment sit inside the same lock_guard that protects tasks_, so two concurrent first pushes cannot both create a thread. The new task is already in tasks_ before Run starts, so Run should find it once it takes the lock. I should still check that Run's wait condition looks at tasks_ before it sleeps.

The destructor now has to join only if the thread is joinable. If nothing was ever pushed, the default-constructed std::thread is not joinable, and joining it would throw. stopping_ and the notify stay as they are and are harmless with no waiter. Starting the thread lazily keeps the class API the same. In the header, thread_ stays a member; I'll only note there that the first Push starts it. Tests should cover three cases: a queue that is constructed and destroyed without any Push, with no crash or hang; one Push whose task runs before destruction returns; and many threads pushing at once, where exactly one worker exists and every task runs.